The parameterised tests for the seed parameter file reader, and the similar suites for dialog entry, spreadsheet reading and saving, report each case only by a numeric index. When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name drawn from what it checks.

The suite of wrong seed lines is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore labels the cases /0, /1, /2 and so on, and a failure points at an index rather than at the line that was wrongly accepted. Each WrongSeedLine already carries a `why` string, the expected message fragment, and that text is the natural label. Raw text cannot be used as-is, though, because GoogleTest only accepts alphanumerics and underscores in case names, and these strings hold spaces and quotes. So I am passing a lambda that hands the index and `why` to a shared CaseName helper in support/CaseName.h. The helper probably sanitises the text and keeps the index so names stay unique.

The same gap exists in the dialog, CSV, load-format and read-back suites, so they get the same helper rather than a hand-made naming function in each file. Where one field is not distinctive on its own, I build the label from several fields, such as the fixture plus the extension, or the reader plus the record count. A test should pin down that the generated names are valid and distinct even when two `why` strings would sanitise to the same text.